When a disk that is already known changes, for example when a medium is swapped, a drive is reformatted to another size, or its model string is updated, the device tree keeps showing the facts it read the first time. The "change" event is ignored. A disk's size attribute is also parsed without any checks, so a garbage or enormous value wraps into a wrong byte count. Finally, the two udev warnings printed at startup are hard-coded English. Known disks should pick up their new model, serial and size on a change, and a size that can't be represented should be dropped rather than wrapped. The warnings should come from the localized string tables.

Today `keepDisk` returns early when `name` is empty or when `disks_` already holds the syspath. A "change" uevent for a disk we already track therefore does nothing, and the model, serial and size facts stay frozen at whatever `diskFacts` read at first sight. Separately, `diskFacts` turns the "size" attribute into bytes with `std::strtoull` and multiplies by 512 with no checks. Text that is not a number silently yields 0. A number too large for 64 bits after multiplying wraps. In both cases a plausible-looking size ends up in the tree.

I'll split the early return in two. An empty name still returns. A known syspath goes to a new `refreshDisk` that reads `diskFacts` again and hands them to `keepNode` under the disk's sysname and syspath, as the existing insert path presumably does. Merging alone is not enough. If the medium is gone and the disk no longer reports a size, the old size would linger. So for each of the three disk fact keys I remove any property the new table lacks but the node still has. A small constant array of the keys keeps that loop honest. If `nodeAtPath(syspath)` finds nothing, the disk never got a node (no controller in the tree), and there is nothing to refresh.

I'm moving the size parsing into the sysfs value helpers as `sectorCountInBytes`, returning an optional. It trims the text, uses `from_chars`, and rejects empty input, trailing junk, a negative sign and overflow. The overflow check is sectors > UINT64_MAX / 512, done before multiplying, so the largest accepted count is exactly UINT64_MAX / 512. I considered guarding only the multiplication around strtoull, but strtoull also accepts a leading minus and saturates quietly, so a dedicated parser is cleaner and easy to unit-test. Once the parser lives there, `<cstdlib>` is no longer needed in this file. The comment should say the attribute is always in 512-byte units regardless of the device's logical sector size, because that's easy to misread.

For the messages, I'll add a local `localized` helper over `Bundle::mainBundle()` and use `formatString` for the strerror argument. There is one subtlety. Reading the string table can itself touch files and overwrite `errno`, so I capture `errno` into a local before calling `localized`. The new keys, UDEV_UNAVAILABLE and UDEV_NOT_FOLLOWED, need entries in every language table with matching arguments, which the string-table test presumably enforces. I still need to check where those tables live.

Edge cases: a change event for a disk whose name was reused is not affected, because the reuse handling only runs for unknown syspaths. The refresh never calls `addDisk` again, so the disk list must not grow duplicates. The header needs the `refreshDisk` declaration.

Tests should cover the parser with a normal value with a trailing newline, the exact largest fitting count and one above it, a huge number, "-1", and empty text. For the source, a test should change one enclosure disk's model and size and emit "change", then check that the new model and byte size show up. A second disk should get an absurd size and a "change", and its size property should disappear rather than wrap. The disk list should still hold just the two names.